The brace style in the C++ sources is inconsistent with the rest of the project's formatting rules. Function and constructor bodies currently open their brace on the same line as the signature, and short switch cases are spread over two lines each. We want every function definition, including constructors and destructors, to put its opening brace on its own line, and short case labels to stay on one line with their return. The goal is uniform, tool-enforced formatting, so reviews stop arguing about whitespace and diffs stay readable. No behaviour should change.

In the locale reader, the free functions environmentLocaleFor, noConverter, isPlainCLocale, readTimeFormats and readNumericFormats put the opening brace at the end of the signature line. So do the LoadedLocale constructor and destructor and its item, assignIfPresent and toUtf8 members, and LinuxLocaleSource::localeFormats. The same style runs through the byte and count formatting helpers, the locale tests and the time format expander, whose switch statements give each case label and its return a line apiece. This is purely a formatting matter. The wanted style is a brace on its own line after any multi-line function definition, while single-line inline bodies stay as they are.

I plan to change the formatter configuration and reformat rather than edit by hand. Editing by hand would drift again, and a configuration keeps new code consistent. The one-line accessor loaded() stays compact on a single line, so the rule has to leave short functions on one line and only move the brace when the body spans several lines. The LinuxLocaleSource constructor with its empty body also stays on one line. The LoadedLocale constructor is different: its initializer list wraps, and the empty braces then land on two lines of their own. That looks a little odd but follows from the same rule. Class definitions such as LoadedLocale and LocaleEnvironment keep their brace on the header line, so the brace-on-own-line rule should cover functions only and not classes. Control statements like if and for keep their attached braces too.

For the switches in compositeExpansion and appendConversion, allowing short case labels on a single line collapses each return onto its label. That shortens those functions a lot without changing what they return. I need to check that longer cases still wrap sensibly under the column limit. The namespace closing comments and the indentation of access specifiers should not change.

Edge cases are about the formatter's judgement, not program logic. The member initializer in LoadedLocale has a long conditional expression, and I want to confirm it still reads well once the brace moves. gtest macros such as TEST and TEST_P are treated as function definitions here and get the brace on its own line, which is what I want. The rest of the project's sources probably need the same reformat in the same sweep, so there is no mixed state. Any CI format check should run against the new configuration.

Since behaviour must stay identical, the existing tests are the check. PlainLocalesGivePolishConventions, ReadsTheLocalesFormats and EnvironmentPicksTheLocalePerCategory should pass unchanged, along with whatever covers the time expansion and the kB/MB text. No new test is needed. A formatter dry-run in check mode, reporting no differences afterwards, pins down that the tree matches the rules.